The dynamic-library wrapper defines its destructor, move constructor and move assignment twice, once in each platform's source file, and the two copies are identical. I want that ownership logic to live in one place, so a fix to one platform cannot silently miss the other.

Each platform source defines the same three members of DynamicLibrary. The destructor calls Reset(). The move constructor takes other.handle_ and nulls it. Move assignment guards against self-assignment, calls Reset(), takes the handle and nulls the source. None of this depends on dlopen or on the Windows loader. The only platform-specific pieces are Open and probably Reset, which releases the handle. So the duplication is pure copy-paste. I take these three definitions out of both platform files and define them once in shared code, probably inline in the header or in a common source file. Open, and the platform-specific error-dialog handling, stay where they are.

Reset has to stay declared and defined on each platform, and I still need to confirm both builds link each member exactly once. Otherwise I get a duplicate symbol or a missing one. A test should pin down three things. A moved-from library holds a null handle. Move assignment releases the target's old handle. Self-move leaves the handle intact.